The test that builds a 50-sample sine wave for the fixed-X-axis plot uses an int loop and an implicit int-to-double division. This is the kind of code that draws conversion warnings. It should build the same data with types that match the vector's size and element types, so the test compiles cleanly under stricter warning settings.

Right now the test declares an empty vector, pushes back 50 values using an int counter, and computes each one as sin(i / 5.0). That relies on an implicit int-to-double promotion and ties the loop bound to a literal 50 rather than to the container. It works, but with sign- and conversion-warning flags it is the sort of thing that gets reported. The nearby cleanup of a push_back helper elsewhere, which adds a reserve with an explicit size_t cast, suggests the same tidying pass.

I will size the vector to 50 up front, loop with std::size_t up to wave.size(), assign by index, and cast i to double explicitly before dividing by 5.0. The values and their count stay identical, so the later plot_y call, which casts wave.size() to int, and the test's assertions are unaffected. No other test behaviour changes.